Session settings such as the root, work and terminal directories are kept today as separate loose globals in env. Resetting them means listing each one by hand, and it is easy to miss a new one. They should be held together as one session value, so a reset clears all of them in one step and every caller reads them from that one place.

Right now env has a loose global for each setting: RootDir, WorkDir, TerminalDir, MenuTitle, OperatorType, ColourTable and others. ResetSession loops over a hand-kept list of string pointers, clears each one, and then zeroes OperatorType and ColourTable on their own. Any new field that is not added to that list survives a reset. I'm grouping these into one session object. Then ResetSession becomes a single assignment from a fresh Session, and the defaults live in the type instead of in the reset code. I'm not adding another list or a per-field reset helper, because that just moves the same problem somewhere else.

Every reader has to change too. In this calculator file, Path, LoadCalculatorState and SaveCalculatorState now read env::session.TerminalDir. The empty-directory checks keep the same behaviour: Load falls back to the defaults and Save returns false. The header comment also has to change, along with the test fixtures that set TerminalDir and RootDir, and the CSB, print, browse and catalogue code. Tests should check that a save with no terminal directory fails, and that after ResetSession every field is cleared.